The `--insecure` option of `collect` is only checked for the notice it prints, and only with local file pages, so nobody knows whether it works against real HTTPS. With an HTTPS page whose certificate nobody trusts, `collect` should fail that page, exit non-zero, and name the certificate error as the reason. With `--insecure` it should fetch the page and its scripts, and print the notice only once.

The current test, insecureSaidOnce, runs `collect --insecure` on the same local `p.htm` twice. It checks only that the exit code is 0 and that stderr mentions `--insecure` exactly once. File pages never reach TLS, so the option's real effect, accepting a certificate that is not trusted, is never exercised. A broken flag, or a failure that hides its cause, would still pass. I want a data-driven test with two rows, refused and `--insecure`. Each row serves a page and its script from a local HTTPS server with an untrusted certificate, probably self-signed. LocalHttpServer probably needs an HTTPS scheme for this, so I still need to check that helper and how it gets a certificate.

Both rows pass the same `--url` twice, so I can keep the once-only notice check. With `--insecure`, the exit code should be 0, the script body `var secure;` should appear twice on stdout (one per page), and `--insecure` should appear once on stderr. Without it, the exit code should be 1, no script should appear, stderr should not mention `--insecure`, and stderr must contain the reason `证书错误`. That last check may need the failure reporting to carry the certificate reason through, which I still need to confirm in the fetch code.